The deterministic noise generator lives inside a processor test header, so other tests that want reproducible test signals either have to pull in processor test scaffolding or write their own copy. Generated signals belong in one shared place that every test can include.

Right now this header defines `zarnak::test::noise`, a small linear congruential generator that fills a vector with values in [-amplitude, amplitude] from a seed. It sits beside `StereoBlock` and the processor test access helpers, although it has nothing to do with the processor. I'm moving it into a signal-generation header and including that here, so existing callers that reach `noise` through this header keep compiling with no edits.

The function has to keep the same name, namespace and exact arithmetic: the multiplier, the increment, the `>> 8` shift and the divide by 8388608. Tests may compare against sequences produced from fixed seeds, and any drift would change their expectations. I still need to check the other places that might define their own noise helper, in case there are duplicate definitions. While I'm in the test code I'm also renaming test suites so they end in "Test".